Start-up accepts a configuration that is partly wrong and carries on. Misspelled or unknown elements in the configuration document are silently ignored, and when the command-line listener or a configured listener cannot be opened the service still comes up, just without it. Operators only notice later, if at all. Start-up should report every such flaw, on standard error and in the log, and then stop with exit status 1 before anything half-configured runs. Operators also want a way to check a configuration without starting anything or writing any files: it should print the flaws, or "configuration OK", and exit with the matching status.

Today `config()` loads the document, runs the config hooks and logs the proxy hostname. It then calls `net_listen` for the `-L` port and ignores the result. After that it calls `network_section->check(...)` with only the address and port, so that call has no way to hand problems back. Nothing looks at element names the section file does not know. So a typo in an element name, or a listener that fails to bind, leaves the process running with less than the operator asked for.

I want two stopping points. The first comes after the document is loaded and before the hooks and any listener, and it covers flaws in the document itself. Those are unknown elements, found by a strict walk over the document against the schema, and listener definitions that can never work, found by a new `verify` on the network section. I keep that pair in one helper, `config_document_flaws`, because the check mode needs exactly the same list. The second point comes after the listeners are actually opened. There `net_listen` must report failure, along with a reason, and `check` gets a vector to append to instead of acting alone. Its messages get the configuration file name put in front, so the operator knows where to look. Both points end in one `[[noreturn]]` helper that writes every flaw to the log and to stderr and then calls `sigterm(1)`. That way the existing orderly shutdown path is reused and a second exit route is not invented. I collect everything before stopping rather than failing on the first flaw, because fixing one error per run is tedious.

For the check mode I give `config_check` its own entry point rather than a flag threaded through `config()`. It must not open sockets, start threads or write logs. So it blanks the three log file names, sets `daemonize`, gives itself a zero-sized log buffer, loads the section file, builds the sections and calls `config_load` with an error string. If the load itself fails, the document flaws are skipped, since there is nothing sound to walk. Because nothing is bound, the `-L` address can only be checked for form, a dotted IPv4 address via `inet_pton`. Whether the port is busy is only learned at real start-up.

Several edge cases need care. The unknown-element walk runs only when a configuration file is named and a document exists, and it is done under `DocumentLock`. `verify` is still called without a file, with "-" as the name to report. If `-L` is given with no address, the failure message shows 0.0.0.0. `check` may already have flaws from the listen failure in the same vector, so I record the size before calling it and prefix only what it adds.

A fair amount has to change elsewhere. The header needs `config_check`, and a new header needs the strict element walk. The network section needs `verify` and a `check` that takes the flaw vector, and `net_listen` needs a negative return on failure plus `net_listen_error`. The command-line handling in main probably needs an option that calls `config_check` and exits with its status; that still needs a look.

Tests should pin down the following. A document with an unknown element stops start-up with status 1, and the element shows up on stderr. An `-L` port that is already taken stops start-up with the "cannot listen" message. In check mode, a good file prints "configuration OK" and returns 0, while a malformed `-L` address or a bad file returns 1 with every flaw listed. Check mode must also create no log files.